The test that round-trips every setting through the INI file is uneven. The first write checks that the store flushes, but the second write, with the flags flipped, does not. The raw "True"/"False" spellings are only checked for one direction, and Auto List's expected value depends on whatever it held before. The duplicated blocks also hide what the test is for. It should write and read back the settings with every flag in both states, check every write the same way, and say why.

Right now everySettingSurvivesTheIniFile gives each string field its own value, then writes twice. The first time it sets AddPpl, AutoSelect and SearchSubfolders to false and leaves AutoList, ResizeToFit and AutoPreview as they already were. It saves, verifies store.flush(), inspects the raw file, and compares fields(AppSettings::load(...)) with fields(written). The second time it flips both groups, saves without checking the flush, and compares again. So the second pass is weaker than the first, and the raw check that "Auto List" reads "True" only holds because of an earlier value that the block never sets.

I'll make the pass a loop over false and true. Each iteration sets the first three flags to the loop value and the other three to its negation, saves in its own scope so the store is destroyed before reading, verifies the flush, and compares the loaded fields. This puts each flag in both states under the same checks. Each group is always opposite to the other, so a key wired to the wrong field, or a flag saved as a constant, shows up in one of the two iterations. I'll also update the comment to say this.

The raw QSettings inspection then moves after the loop, so it reads the last write, where flag is true. The expectations turn around: "Add Ppl" should be "True" and "Auto List" should be "False". The count of 12 child keys in the Settings group stays, because it pins down that no stray or missing keys are written. The loaded-fields comparison inside the loop is what proves both directions survive the file.